The shared kit test-support header has moved, so this preparation test file no longer builds against it. While it is being updated, it should match how the other test files are being reshaped. The debug-host scheme cases are a value-parameterised suite with a case struct and instantiation boilerplate. The two "open SDK home" scenarios are split into separate tests. Everything hangs directly off the generic kit fixture. The file should read as a few focused tests in their own suite, with table-driven cases, and cover the same behaviour with less ceremony.

Today the file includes the old kit test header and runs its tests directly on `KitTest`. The debug-host behaviour lives in `DebugHostTest`, a `WithParamInterface<DebugHostCase>` suite with five named cases: a bare address gains "http://", http and https hosts stay as they are, an upper-case "HTTP://" is not recognised and gets prefixed again, and with nothing stored the host is empty. Each case stores the value only if present, calls `ZephroSdk4TolmarRunner::prepare()`, and checks `H5Manager::shared().debugHost()`. A separate test then checks that the debug switch overrides what the host chose. Two more tests cover `openSdkHome`: pushing onto the host's navigation, and presenting a fresh stack from a bare controller.

The include has to change because the fixture header is now the kit fixture one, and the other test files are moving the same way. They are dropping `TEST_P` suites for small tuple or pair tables looped inside one `TEST`, as in the URL component table and the scheme-task life-cycle table. I want this file to follow that pattern rather than keep a parameterised suite that is now the odd one out. I will also give the tests a local `PreparationTest` subclass of `testing::KitTest`, so the suite name says what is under test instead of reusing the fixture's name. A `Kinds` alias for the transition-kind vector shortens the expectations.

The main risk in folding the parameterised cases into one loop is shared state. Each `TEST_P` instance used to get a fresh fixture, so the "none stored" case really did start with no key. In a loop, the key is still set from the previous iteration. So when the stored value is empty, I have to remove "h5DebugHost" explicitly; I still need to confirm that `UserDefaults` offers `remove`. Order also matters: the empty case runs last, so the debug-switch checks that follow start with the key cleared. The upper-case scheme row stays as it is, because it documents current behaviour and changing that behaviour is out of scope. Failure messages stay readable because the `EXPECT_EQ` on `debugHost()` prints the expected host for the failing row.

The two `openSdkHome` scenarios become one test. It first opens from `*host` and expects the stack names "host" then "root" plus a single animated push. It then roots the window on a bare `ViewController` and opens from it. Since the renderer's animated log is no longer reset between the two halves, the final expectation must be push followed by present, not present alone. The rest of that half stays: one controller in the presented stack, and it is a `ZPRootViewController`.

The re-prepare test keeps its body, which sets a bundle path elsewhere, snapshots `JSBManager::shared().scopeMap()`, and prepares again. Its name changes to describe what it checks: the bundle path is reset and new handlers are registered. The old name spoke of "one newest handler per scope", which reads more like an implementation detail.

Together these tests should pin down the scheme normalisation table, including the cleared-key case under shared state, the debug switch overriding the host's choice, handler re-registration on a second prepare, and the accumulated transition sequence across both `openSdkHome` paths.